A file upload is a write, and today nothing pins down how it reaches the service. When the service answers the upload with a redirect, Qt may send the request on to the other address. It can resend a POST there as a GET without its body, or fail it with an unclear error. The GET's answer could then be reported as the upload's result. An upload should go out exactly once, alone on a connection that closes after the answer. A redirect should fail it with its status and not be followed.

The upload tests today check that the form goes out byte for byte as a POST. They check nothing about the connection it travels on. The failure test loops over service faults (a 500, a 404, a connection reset) and checks that the operation fails with the status in its error. After each case it only clears the upload fault. It never checks how many times the request reached the service or where else it went. A redirect is not among the cases, so if the upload were silently forwarded, or resent after the connection dropped, the tests would still pass.

The engine is gaining a separate write path. Writes get their own manager and thread, and a POST no longer follows redirects. I want the upload tests to pin down what that means for uploads. In the first test I assert that the sent request carries a "connection: close" header, which means the write sits alone on its connection. In the failure loop I add a 307 case whose Location points at the stub's __echo route, and I expect the error to contain "307". The stub now has to emit a Location header from a fault's "location" argument, and that support is arriving in the stub.

Counting requests per case needs clean state, so I reset the stub at the top of each iteration instead of clearing the fault at the end. After each case I assert that the stub saw exactly one upload request, including the reset case, where a retry would show as a second request. I also assert that __echo received nothing, so the redirect was never followed.